A full build writes every page into output folders it has just created itself, yet each page still goes the long way: the old file is looked up, a temporary file is created beside it and then renamed over the final name. There is nothing to compare with or replace there, so this is wasted per-page work on every full build. Pages written into a fresh folder should be created directly at their final name. Anything found at that name should still be handled as before, and incremental builds should not change.

Today ReplacementFile always writes into a temporary path and commit closes the handle and then renames temp_path_ onto path_. On the output side, OutputFile::open always opens the old file and, unless that is a regular file, starts a replacement. For a folder the build has just made, that means a look-up, a temporary file and a rename for every page, and none of it is needed. The slow path exists to keep old bytes until the new ones are complete and to compare them. In a new folder neither applies.

I'll add a way to create the file right at its final name. It must use O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, so it never opens a file or a link that something else placed there in the meantime. If that create fails for any reason, OutputFile::open simply falls through to the existing path, which reports errors or handles whatever is there. The file still has to be tracked, so temp_path_ is set to path and registered with note_temp_file. An interrupted or failed write then still gets removed. commit spots the in-place case when temp_path_ equals path_ and skips the rename. A close failure still unlinks it, which is right, because the file is ours.

Callers need to know a folder is new. make_folder tolerates a folder that already exists. I need a strict make_new_folder that fails with the error instead, so "new" is never assumed wrongly. Other files probably need a look so that new_folder is only passed after that succeeds. Tests should pin down that creating in a new folder gives kAdded with the right bytes and no rename leftovers, and that a file planted at the path first is detected through the normal route rather than overwritten in place.